If a save is interrupted right after the backup step, the database file and its ".bak" can end up as two hard links to the same file. The next save then goes wrong. Either the backup does not end up holding the previous contents, or the database and backup stay tied together, or stray files are left beside the database. Saving must cope with this state. The ".bak" must hold the old contents and the database the new ones. Only those two files should remain in the folder.

Today saveKeepsBackupAndReplacesOlderOne checks only the ordinary case: an unrelated older ".bak" sits next to the database. After SaveFile the backup must hold the previous XML and the database the new PmHeslo. The case I care about is a ".bak" that is a hard link to the database, which is what a save stopped mid-way would leave. I still need to read how the save makes its backup and writes the new file. If it renames the database onto ".bak", POSIX treats a rename between two links of one inode as a successful no-op. Both names would then stay attached. If the new contents are then written into the database in place, the backup changes too, or a temporary file gets left over. The save code probably has to detect this state or remove the stale ".bak" first, rather than trust rename's success.

For the test I am turning it into a data-driven one with a bool column, backupIsLink, and two rows: the existing older-backup case and the link case. For the link I call ::link on the encoded paths and compare the result to 0. The link has to be made after the database is written, so the old XML is what sits under both names. Each row gets its own folder, named from the bool, so the rows cannot see each other's leftovers, and the directory listing stays meaningful.

The test must pin down three things. The ".bak" ends up with exactly the old XML, so it is no longer the same inode as the database. The database holds the new PmHeslo. The folder, listing files including hidden ones, contains only "bak.qz.xml" and "bak.qz.xml.bak". That last check catches temporary or half-renamed files left behind in either row.